The generated CSS menu markup is hard to use for keyboard and screen-reader users. The whole menu is wrapped in a plain generic container, so assistive technology does not announce it as navigation. A parent item that has its own link offers no way to open its submenu without following that link, because there is nothing separate to activate. The exported menu should use a navigation landmark as its outer element. Every parent item that carries a link should also get a separately focusable, labelled control that discloses its submenu. The markup tests need to expect this new output exactly.

Today GenerateMenuMarkup writes UlCode as a div with id mbmcpvlul_wrapper, carrying an optional max-width style, around the ul mbmcpvlul_table. Each top-level item is an li. In styled-box mode the li holds a div with the classes "arrow buttonbg" around the link. In bitmap mode it holds a link around the sprite div. Submenus come out as nested ul blocks, and a parent entry such as Products is only an anchor with class with_arrow. Nothing in that output gives a keyboard user a way to expand a submenu whose parent also navigates somewhere, and the wrapper carries no landmark semantics.

The wrapper fix is the easy part. The outer element becomes nav in place of div, keeping the same id and the same style attribute, and the closing tag changes to match. This touches every wrapper the generator writes, including the wrapper case that has no buttons and whose list is empty. The style-dependent prefix checked in WrapperStyleDependsOnDirectionModeAndWidth should now start with "\r\n<nav id=...". I would rather swap the tag than add role="navigation" to the div. The native element is the cleaner choice, and the CSS probably selects the wrapper by its id, so the styling should not care about the tag. I still need to check the generated stylesheet and any script that might select on div#mbmcpvlul_wrapper.

For disclosure, a parent whose link goes somewhere needs a second, separate control. Making the link itself toggle would hijack navigation. The control goes straight after the parent's link, inside the li and before its child ul. It is a button with type="button" so it can never submit a form. It gets class submenu_toggle and an aria-label equal to the item's caption. The button itself is empty, and CSS presumably draws the indicator. The edge case to handle here is where the link ends, since that differs by mode. In styled-box mode the button comes after the closing div that wraps the anchor. In bitmap mode it comes after the closing anchor that wraps the sprite div. In both it must come before the line break and the nested ul. The caption is used in an attribute, so it needs attribute escaping. A caption containing a quote would otherwise break the markup, and I should check whether the existing escaping helper covers attributes.

The toggle should appear only on items that actually have children. Software and About are leaves and get nothing. Products, a nested parent with a link, gets one, and so does the top-level Home button. A parent with no link probably already toggles through its own element. Whether it should also get a button is a judgment call, and the example project only pins down the linked case.

Script and CSS have to follow. The runtime placed at {@SCRIPT} has to wire submenu_toggle clicks to open the sibling ul and keep aria-expanded in step. The stylesheet has to size and position the button. If aria-expanded is written at generation time, the test strings have to include it, and in that case the test helper has to produce it too.

In the tests, I would add a small helper that builds the expected button string from a caption, so the two mode tests and the shared ExampleSubmenuLines stay readable. The byte-for-byte tests should fix three things: the nav wrapper in both modes, the toggle after Home in each mode's particular link shape, and the toggle after Products in the shared submenu lines. The empty-project test and the wrapper-style prefix test only need the tag change.